Backup copies and their restore currently pick up whatever files sit in the data folder, including half-written tables left behind when the program is killed mid-save. They should carry only the program's own tables, settings and instruction texts. Startup should also detect an unreadable table and offer a restore.

Right now DbfFile::create builds its temporary file name inline. It takes the target's folder and base name and appends ".new.dbf", then creates the table there before it replaces the real file. If the process dies in between, that temporary file stays in the data folder. The backup, its restore and the new startup table check all need to recognise such a leftover and skip it. For that, the rule for naming the temporary file has to live in one place, next to the list of program files, and not be private to this function.

So I am moving the naming into a store-level helper, newTableFileName(path), declared alongside tableFileNames and isProgramFile. create calls that helper in place of assembling the QFileInfo pieces itself. The name it produces should stay the same as before, so files left by a kill under the old code are still recognised; that is what a test should pin down. The data module takes its nine names from the same list. Anything else that spells out ".new.dbf" or the table list still needs a look.